When a board reports test data, such as raw linear-test points, pen and hotkey test points, or a change of the COM port under test, nothing reaches the open test page. The reports are only logged with a "page not open" note. The LinearTest and HotKeyTest pages need to receive and draw these reports while they are on screen. Then the pen, key and linear tests can actually be run from the GUI.

Today the communication layer routes board reports through a placeholder that only logs the target page's name, because the pages were not part of the build. CallTool, declared in this header, can forward to a tool by method name, but it takes only one QGenericArgument. The operations these pages need take several: DrawPoint(int boardType, int x, int y) on LinearTest, drawAdjustPointImage(comNo, boardType, TESTPOINTINFO), and the key draws with six ints. I'll widen CallTool to six defaulted arguments, matching what the widest key draw needs. Existing one-argument and zero-argument callers stay valid. I'll also document each page's operations next to the existing list. Keeping invocation by name avoids the comm code having to include every page's header. A report should only be delivered while the page is visible, so the caller first checks that the tool exists and is visible.

Pages also need to know which pool slot they work on. I'm declaring ResolvePageSlot for that. It keeps gui_seqNo when it names a connected board, otherwise picks the first connected board and moves gui_seqNo to it, and returns -1 with no board. The opener can then refuse to open a page and tell the user. Tests should pin the slot fallback and the -1 case. They should also check that a hotkey page with a connected board draws the points it is given.